The test file for the input filters, which covers amount and member-number typing and pasting, puts the opening brace of every function on the same line as the signature. Other parts of the project do the same, while the rest of the code base puts a function's opening brace on its own line. The mix makes the sources look inconsistent and gives reviewers noise. I want this file to match the project-wide layout, with opening braces of function definitions on their own line. Test behaviour must stay exactly the same: no logic, data rows or assertions should change.

The test file defines a helper, shownEdit, in an anonymous namespace, plus a set of TestInputFilters slots: amountTyping and its _data function, amountJudgesWholeText, amountLeavesControlKeys, amountDeletesRuleBreakingText, amountPaste and its _data function, memberNumberTyping and its _data function, and memberNumberPaste. Every one of these definitions opens its brace at the end of the signature line. Elsewhere in the project, the login dialog tests and the simulated card reader, for example, put a function body's brace on a line of its own, so this file stands out.

The cause is only formatting drift. These sources were probably written by hand, or before a shared formatting setup was applied, so they kept a K&R-style brace. Nothing about behaviour is wrong. What matters is consistency, so that the formatter gives the same result everywhere and future edits don't carry unrelated whitespace churn.

I'll follow the house layout rather than switch the whole project to same-line braces. Most of the code already uses the own-line form, and it is better to conform the outliers than to rewrite the majority. The same pass reaches other files. Some functions move their brace down, as in the SMS template, log, form encoding and balance reply code. Some empty constructor bodies collapse to "{}" on the signature line, as in SimulatedCardReader and SimulatedCardFile. Long calls and QCOMPARE lines get wrapped to the line-length limit, and trailing comment alignment in RefreshFlags is tightened. A short inline function in a header, compactText, gets its body expanded. That tells me the rule is the formatter's, not a hand edit: function definitions get a brace on its own line, except empty bodies, which stay inline. I should apply that rule as a whole rather than pick out single lines.

Within this file, the only edge case is the helper with a default argument, shownEdit(const QString& text = QString()). Its brace moves to the next line just like the member functions; the signature itself stays the same. Class bodies, the private slots declaration block and namespace braces are not function definitions, so I leave them alone. Lambdas or control-flow braces inside the bodies, if any, keep their current placement. I must not touch the _data rows. Their column types, row names and expected strings, such as the "no comma" row or "at most 18", carry the test meaning.

Nothing else needs to change with this: no headers, no build files, no behaviour. The u""_s literals and the Qt::StringLiterals using-directive stay as they are. I should still check that no other source in the tree keeps the old brace style, since a partial pass would leave the inconsistency in place.

As for testing, the change adds no new case, and none is needed. The existing suite is the check: every input-filter test should build and pass unchanged, with the same rows running. A formatter check over the project, if one is configured, should come out clean for this file afterwards. Running the formatter a second time should then give no further edits.